Loading a GIF fails with "Unknown extension type" as soon as it meets an extension label the decoder doesn't recognise. Other readers skip such blocks, so valid files get rejected here. Unknown extensions should be passed over and the rest of the image should still load.

Today an unrecognised extension label aborts the load with a GIFException. The test AFailedLoadLetsItsFramesGo relies on that: it builds two good frames and then appends a 0x21 introducer with label 0x02, expecting the "Unknown extension type" error. It then checks that Frames is empty and Loading is null afterwards. Once the decoder skips unknown extensions by walking their data sub-blocks, that input is probably no longer an error. It likely ends as a truncated stream instead, which tests something else.

The test's purpose is cleanup after a failed load, not that particular error. So I keep the two good frames and pick another extension that still has to fail. An Application Extension (0xFF) whose declared block size is 9 should be rejected with "Unsupported Application Extension block size". The expected size is probably 11, but I still need to confirm that in the decoder. The test should still pin down that no frames remain, that Loading is cleared, and that the picture loads again afterwards. A separate test for skipping an unknown label would also be worth adding.